On Windows, the sockets the library creates or accepts are inheritable by default. If the agent starts another program, that program gets copies of the agent's listening socket and client connections and keeps them open. A port can then stay bound and connections stay alive after the agent closes them. Sockets should stay private to the process.

Right now the Windows header re-exports ::socket as it is. accept already goes through the library's own wrapper, but that wrapper returns the accepted handle with whatever inheritance Winsock gave it. Winsock makes socket handles inheritable, so any child process the agent spawns with handle inheritance picks them up. It then holds the listener's port and the peers' connections open after the agent itself closes them. The fix belongs at creation time. I'll drop the ::socket re-export, declare a library socket next to accept, and have both clear HANDLE_FLAG_INHERIT with SetHandleInformation through one small helper, NotInherited.

Fixing this at each place a child is started would be fragile. Clearing the flag at the source covers every caller without touching them. Two edge cases matter. INVALID_SOCKET has to pass through untouched. And SetHandleInformation can overwrite the last error, so the helper must save WSAGetLastError first and restore it with WSASetLastError, or callers will read the wrong failure. A test should check that after socket and accept, GetHandleInformation reports no HANDLE_FLAG_INHERIT. It should also check that a failing socket call still reports its original error.